A window with a caption comes out wrong. The configured width and height end up as the size of the whole window, so the picture inside the frame is smaller than asked for. A shortcut's "Run: Minimized" or `start /min` is ignored. Pressing Alt or F10 stalls the frame loop until another key is pressed. Under Wine, the first mouse movement after the cursor is confined is read as a large jump. Wanted: the picture is exactly the configured size with the window's outer corner at the configured place, the starter's show request is honoured, and Alt never stalls rendering.

Today `CreatePlatformWindow` builds its style from `WS_VISIBLE | WS_SYSMENU` and adds `WS_POPUP` only for pop-up frames. An overlapped window always gets a caption anyway. The desired width and height are handed straight to `CreateWindowExW`, so they become the outer size and the frame eats into the picture. I want both settings, width and height, to mean the client area, with the outer corner kept at (x, y). For the non-pop-up case I'll set `WS_CAPTION` explicitly, so the style I measure with is the style the window really has. Then I'll grow a rect of the desired size with `AdjustWindowRectEx`, using no menu and no extended style, and pass its extent. A pop-up has no frame, so that adjustment leaves its size unchanged.

`AdjustWindowRectEx` alone isn't enough, because frame metrics can depend on the monitor's scale. So after creation I'll compare `GetClientRect` with the request. If they differ, I'll resize with `SetWindowPos` using `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, correcting the outer size by the shortfall, so the corner doesn't move. The client rect starts at zero, so its right and bottom are the width and height. If creation fails I now return null before touching anything. The header comment has to say that (x, y) is the outer corner and that width × height is the picture.

Starting minimized needs the show command the process was launched with. I'll add `ProcessShowCommand`. It reads `GetStartupInfoW` and returns `wShowWindow` when `STARTF_USESHOWWINDOW` is set, otherwise `SW_SHOWDEFAULT`, which the system resolves the same way. The Linux side needs a matching function that returns `ShowCommandNormal`, since no starter gives it one. Whoever shows the first window probably has to pass this value instead of a fixed command; that call site still needs a look.

Alt, F10 and Alt-with-a-key arrive as `WM_SYSCOMMAND` with `SC_KEYMENU`. `DefWindowProcW` then enters the system's modal menu loop and holds the frame loop. I'll swallow only that command, masking `wParam` with `0xFFF0`. Everything else still goes to the default procedure, so Alt+F4 still produces `SC_CLOSE`. A caption also has to be clickable, so the raw-input registration for the mouse must drop `RIDEV_NOLEGACY`. That is safe because only raw reports are counted. For Wine's bogus first relative report, the current fix zeroes one motion after registration. I'd rather fix the cause. When `ClipPlatformCursor` confines the cursor, I'll also `SetCursorPos` to the middle of the clip rectangle. Under Wine that syncs the system's cursor position with the X pointer, so the first absolute X event no longer shows up as a movement by their difference. The Wine detection and the drop logic in the raw-input code can then go.

The end-to-end test has to change. It can no longer expect the outer geometry with a fixed inset. It should locate the picture inside the frame Wine draws, where the sides are equally wide and the right corners show the clear colour. It should require two agreeing measurements before trusting them, and then check that the picture sits at the configured place with the configured size. A pop-up window is all picture.